The public lobby fails to show its table list once many tables are open. The "public_tables" and "public_join_assigned" frames carry about a dozen values per table, so they exceed the game frames' value limit and are rejected. The lobby should still read lists with tens of thousands of tables.

Today WebSocketManager::isPublicLobbyFrame parses every "public_" frame with Wire::parseObject. That function uses the default FrameLimits, which are tuned for game frames. A table list costs roughly a dozen values per table, so a large lobby trips the value cap. parseFrame then returns a non-ok status, parseObject yields nullopt, and the frame is not recognised as a lobby frame at all. I don't want to raise the default cap, because that would loosen every game frame too. So I add a lobby-specific limits set that only raises maxValues to 400,000. The kMaxFrameBytes byte ceiling still applies, which keeps the read bounded.

Next to parseObject I add parseLobbyObject with the same std::string_view and QString overloads. The QString overload goes through UTF-8, and the result must still be a JSON object. I switch only the lobby check to it, and other public-frame readers probably need a look as well. Tests should pin down three cases. A frame with more values than the default limit but fewer than 400,000 parses as a lobby object and fails with parseObject. A non-object frame is rejected. A frame over the byte limit still fails.